The list box and the combo box each decide on their own where Up, Down, Home and End move the selection, in two copies of the same rules, and the list box adds Page Up and Page Down. The copies already differ in how they are written and can easily drift apart. I want a single rule for navigation keys that both controls follow, with no change in what users see. A closed combo box should still ignore the page keys.

Today `SListBox::OnKeyDown` works out the new index inline in a switch: Up clamps at 0, Down and End clamp at `n - 1`, Home goes to 0, and the page keys move by `GetVisibleRows()`. Return and Escape are handled in the same switch, and any other key returns FALSE. `SComboBox::OnKeyDown` repeats the Up, Down, Home and End cases in its own switch, next to F4. I want to move only the index arithmetic into a pure free function, `SelectionAfterKey(vk, sel, count, page)`, which returns `std::optional<int>` and gives nullopt for keys it does not handle. A negative `page` turns off Page Up and Page Down, so the closed combo box passes -1 and keeps its current behaviour. I prefer this to having the combo forward keys to its list, because when the combo is closed that list may not exist or may not be laid out. A free function is also easy to test without a window.

Both callers keep their control-specific keys first: Return and Escape in the list box, F4 in the combo box. An empty result still means FALSE, and they keep the `n > 0` guard, since End or Down with no items yields -1. A test should check that Up and Down from -1 both land on 0, that Up stays at 0, and that End with a count of 0 gives -1. It should also check that the page keys give nullopt when `page` is negative, and that Page Down from -1 lands on `page`, clamped to `count - 1`.